Several tree-painting tests simulate a user who cancels a running analysis or project load. Each one wires up the same yield hook by hand: a local "already cancelled" flag, queueing a confirming answer in the dialog stub, clicking the cancel button on the progress window, and clearing the hook afterwards. Only the trigger condition differs between them. That copy-and-paste makes new cancel scenarios tedious to write and easy to get subtly wrong. I want each test to state only when the cancel happens, and still be able to check afterwards that it really fired.

Today the fixture `TreePaint` leaves cancellation entirely to each test. The cancel-mid-analysis test, the cancel-during-clearing test and the no-error-window test each declare a `bool cancelled`. They then assign `out.onYield` a lambda that returns early if already cancelled or if its condition is not met. Otherwise it sets the flag, puts `{true}` into `dlg.answers` and clicks `gFrmProgress->Command1`. After the `Analyse()` or `Open()` call they reset `out.onYield = nullptr`. The no-error-window test does this twice and reuses the flag by setting it back to false. The four blocks differ only in the predicate: `Back("modwork") == kGreen`, `gProgressAction == "Remove_All_Calls"`, `gProgressAction == "Who_Calls_Who"`, and a load at the `frmPaint` module.

The natural fix is to move the shared part into the fixture as a helper that takes the predicate as a `std::function<bool()>`. The flag becomes a fixture member, so the tests' `ASSERT_TRUE(cancelled)` and `EXPECT_TRUE(cancelled)` lines keep compiling unchanged. The helper resets `cancelled` to false each time, which replaces the manual reset in the no-error-window test. The installed lambda captures `this` and copies `when`. The predicates the tests pass capture by reference, but they only reach fixture members and globals, so they stay valid for the whole test. I considered a RAII guard that clears `onYield` at scope end. It would add a type to manage a pointer that stops mattering once the cancel has fired, so I prefer a plain member function.

That choice means I drop the `out.onYield = nullptr` resets. Once `cancelled` is true, the hook returns immediately. So the later `Analyse()` in the no-error-window test, and the reopen after the cancelled load, run with an inert hook. The behaviour matches the old code as long as the cancel actually fires. If a predicate never becomes true, the hook stays armed for the rest of the test and could fire in a later operation. In every use but the cancelled load, though, an `ASSERT` or `EXPECT` on `cancelled` follows right away, so the mismatch would show up as a test failure rather than pass silently. I should still check how `out` is torn down. The hook now lives until the fixture is destroyed, and it must not touch `gFrmProgress` after that window is gone.

The dialog answer is still set right before the click. That keeps the ordering the old code relied on: the confirmation is queued only at the moment the cancel button is pressed, so earlier prompts during the run do not consume it. Each test's comment stays beside its call to the helper, describing when the user cancels.

Nothing outside the fixture should need to change. The tests should keep pinning down the same outcomes. A cancel after the first green module leaves `modtools` white. A cancel during `Remove_All_Calls` leaves every analysed module white. A load cancelled at `frmPaint` leaves `gProjekt` null. In each analysis case `cancelled` must have been set, so the helper is proven to have fired rather than passed vacuously.